The overview page writer has no tests of its own, and a few rough edges show up once it is exercised. When exactly one network lacks a position, the note reads "1 network has no position and are not on the map", and when every network has one it still says "0 networks have…". After the page is written, leftover part files are removed without checking whether that worked. I want the writer's behaviour pinned down: totals and breakdowns, markup-like text staying text, the no-script rows, the map, and failures leaving no files behind. These sentences should read correctly.

Right now writePage builds the no-position note by appending the count and then choosing between " network has" and " networks have". The tail " no position and are not on the map." is always the same. So a count of one gives a broken sentence, and a count of zero prints a number where a plain statement would read better. I want three cases. Zero gets "Every network has a position." One gets "1 network has no position and is not on the map." Anything more keeps the plural wording.

finish writes the page and closes it, then calls removeParts. removeParts is the same best-effort cleanup the destructor uses: it abandons each part and discards the result of files_.remove. On a successful finish, though, a part file that cannot be removed is a real failure. The run would report success and leave a stray file. So finish should remove the rows, no-script and points parts itself, one at a time, stop at the first failure, clear each path only once its removal succeeds, and pass the status to settle. That way the destructor still cleans up whatever remains. In the destructor and in removeParts the result is truly ignored, so I make that explicit with a (void) cast and a comment saying why: the earlier failure is the one the run reports. The two pages.abandon() calls in runConversion get the same treatment for the same reason.

I test through MemoryFileSystem instead of real files, because it lets me list names, read content, check which files are still open for writing, and make writes to a chosen file fail after a limit. A small row helper builds a record from recordWith, with fixed MAC octets, SNR, first-seen time and channel bits. An overviewOf helper runs begin, add and finish, and checks that "o.html" is the only file left.

For totals and breakdowns I mix cases on purpose. There are encrypted and open networks, an empty SSID and an all-space SSID (both count as hidden), an ad-hoc row at N 0.0 / E 0.0 with an invalid date, channel bits covering channels 1 and 36, and bits of "0" that give no channel. Seventeen makers and SSIDs with falling counts push the tail into "other makers" and "other SSIDs". The test checks each breakdown's entries in order, checks that m15 is not listed by name, and checks the date range line.

For text that looks like markup, I put the same string into the SSID, the maker, the first-seen time and the title. Cases include a closing script tag, a closing noscript tag, a comment opener, an attribute break, U+2028, control bytes and invalid UTF-8. The page must not contain the markup, except that for U+2028 the check only applies inside the script data. The page must be valid UTF-8 and contain exactly two script openings, two closings and one noscript closing. I also check the no-script cap against kNoScriptRows, the page links, and the negative page number for a row whose page was not created.

For the map, fifty positioned rows of two kinds should give exactly two paths, a scale and the "Every network has" note. A single row with no fix should give no svg and a null map. For failures I cover three cases: writes to the page fail, writes to the rows part fail, or the writer is dropped without finishing. Each should leave no files and nothing open, and after a failure a repeated finish should return the same error. Two other changes sit alongside this: the map height clamp drops from 800 to 640, and the table starts out hidden, probably so the script can reveal it.